When a configuration file sets a per-body value the run refuses after the model is read (for example an XBODY too far from the origin), the error names no source. The user should be told which configuration line, keyword and body value caused it, so the mistake can be found and fixed.

The reader already remembers, per keyword, the last line and value text that gave it (lastline, lasttext), and name_given turns that into a "Configuration file …, line N, keyword K: value "…" not accepted" line. For per-body keywords like XBODY(1) this is wrong or useless: only the last body written is kept, so a refusal for body 1 could name another body's line. I plan to keep, next to lastline, a map from (keyword, body) to line and value. It is filled in read_lines wherever lastline is set and cleared in RDCONFIG with the other tables. name_given gets an optional body number defaulting to 0, so current callers keep the old behaviour. With NB > 0 it looks up that body and, if the file never gave that body, returns 1 without naming a line.

The XBODY check in the model reading still needs to pass the body number to name_given. The damaged-input test for "configuration XBODY" should then expect the existing CONFIG error, followed by the line naming hobox.cfg, line 7, keyword XBODY and the value "0 -3E6 0 0" as written. Line 7 is right because the replacement text spans two lines starting at line 6. I should check that the two blank lines in the expected text match what the test captures between the messages.